When the application object is destroyed while another thread is still blocked in Post, that thread gets woken but may still be inside the wait on the application's mutex and condition variable after they are destroyed. Shutdown should let every waiting poster return from Post before the destructor finishes.

Right now ~TApplication takes mutex_, marks each pending posted_ entry's finished flag true, clears the queue, releases the lock, and only then calls done_cv_.notify_all(). After that it returns, and mutex_ and done_cv_ are destroyed. A thread in Post wakes from done_cv_.wait, and then it has to reacquire mutex_ and run its predicate. That can happen after those members are gone. Notifying alone doesn't fix this, because nothing makes the destructor wait for the waiter to actually leave. So I'll keep a waiters_ count under mutex_. Post increments it before waiting, then decrements it and notifies afterwards. The destructor notifies while holding the lock and then waits on done_cv_ until waiters_ is zero.

I reuse done_cv_ and don't add a second condition variable. Post's predicate already returns true once finished is set, so the shared wakeups do no harm. There are two edge cases. Post returns early when halted_ is set, and that path never touches waiters_. A destructor running on a thread that is itself inside Post would deadlock, and that probably can't happen. A test should block a thread in Post, destroy the application, and check that Post returns and the destructor completes without any use-after-free reported by a sanitizer.